Error messages for failed renames and failed folder flushes turn the error code into text in several scattered places, each calling std::strerror directly. Every file-operation failure the tool reports should describe its error code one consistent way, on every platform it builds for.

Today reason_of, move_over and flush_renamed each hand the int from rename_path or sync_renames straight to std::strerror. flush_folder_of in another file does the same. std::strerror only reads errno-style codes. It is not required to be thread-safe, and some compilers flag it. If a platform's rename or sync wrapper ever returns a native error code, the message would be wrong. So I want a single shared error_text helper to own the code-to-text step. I need to confirm it exists and returns something both usages accept.

It has to work two ways. reason_of joins it into a std::string with operator+. fatal_error passes it through %s, so it probably has to return a C string. A std::string return would break the printf-style call. Wrapping each call site in its own conditional would just scatter the problem again.

The wording of the messages stays the same. That includes the "its folder … refuses the change (…)" form when refused_by_folder holds, and the "Error writing %s: %s" text. A zero error still yields "" from move_over. A test should check that a refused rename reports the folder and error text in that form, and that a successful move_over returns an empty string.